Advancing each vessel's turbulence every step costs more than it should. The gust filters recompute exponentials and square roots that are often identical: at altitude the three scale lengths are equal, and the pitch gust's lag has the same time constant as the roll filter. On top of that, each of the six normal numbers a step needs is drawn the slow way. I want the per-step gust update made cheaper. Its statistics must stay the same, short steps must stay as precise as they are now, and the gusts must still repeat for a given seed and stream.

Right now `Step` handles each filter separately. `Markov` calls `exp` and `expm1` on every call, and `Cascade` works out `exp(-c)`, `expm1(-2c)`, two square roots and the Cholesky terms for v and again for w. This happens even when `lu`, `lv` and `lw` are equal, which they are above 2,000 ft. `AdvanceRates` then calls `expm1` twice more. One of those calls is `-expm1(-c/4)` with `c = π V dt / b`, and that is the roll filter's decay over `π·distance/(4b)`, already computed a moment earlier in `Step`. `Draw` also calls `Normal(seed, stream, index)` six times, and each call derives the stream from seed and stream all over again.

I plan to split the work into two parts: what depends only on the step length in time constants, and what applies it. `DecayOver(c)` gets everything from a single `expm1(-c)`. It gives a = 1 + e, the fall 1 − a = −e, m = 1 − a² = −e(2 + e), and the gain √m. Because nothing is built as 1 − exp, short steps keep their precision. `CascadeOver` builds the Cholesky factor from a `Decay` and keeps the existing `max(0, …)` guard against a tiny negative from rounding. `Step` then reuses `du` for v when `lv == lu`, and reuses the whole `kv` for w when `lw == lv`. These are exact comparisons. Unequal lengths fall back to their own decay, so the results never change, only how much is computed. I prefer this to caching decays across steps: dt and airspeed vary, and a cache would need invalidation logic, while per-step sharing is free.

For the pitch gust, `Step` returns the roll decay and `AdvanceAirGusts`... more precisely `AdvanceGusts`, hands it to `AdvanceRates`, which uses `dp.fall` in place of its own `expm1`. Only the yaw lag at 3b/πV still needs a fresh one. I also fold ẇ/V into the change over the distance flown, so one reciprocal of `airspeed * dt` replaces two divisions by dt and two by airspeed. There are edge cases. If span is not positive, `Step` returns a zero `Decay`, but `AdvanceRates` is called only when span > 0, moving and not starting, so it always receives a real decay. On the starting step `roll` stays default and goes unused.

For the draws, I want a ziggurat normal keyed by a stream key computed once per step. It is much cheaper per number than the present method. The catch is that a wedge or tail rejection consumes extra draws, so `g.draws` no longer advances by exactly six a step. `ZigguratNormal` therefore takes the counter by reference and advances it itself. Determinism survives, because the sequence is still a pure function of seed, stream and the counter. The gust bytes for a given seed do change, so any stored reference values elsewhere in the project probably need a look.

The call site in `AdvanceGusts` needs the roll decay threaded from `Step` to `AdvanceRates`. The comments on the removed `Markov`/`Cascade` signatures move onto the new helpers.

For tests, the existing repeatability test stays, except that 100 steps now give at least 600 draws rather than exactly 600. Calming to still air must still leave the draw count unchanged, so I compare it against the count recorded beforehand. I also want a new statistical test of the ziggurat itself over a couple of million numbers. It should check the mean, the variance, P(|x| > 2) against erfc, and the tail beyond 3.4426 against its expected rate, so that the rectangle, wedge and tail paths are all exercised. It should also check that the counter overshoots N by only a few percent.